The spreadsheet writer only turns one report grid into one new sheet in a single call. The new batch report feature, which builds the reports of many regions in one go, needs more. It must be able to open a sheet and fill it later, and to write plain tables that are not report grids, such as a summary with a title, a subtitle, column headers and rows of text and figures. It must also still reject bad or clashing sheet names. Today a wide table is shrunk to one page wide and becomes unreadable. It should instead print across pages at its own size, with its leading text columns repeated on each page.

Today `XlsxWorkbook::addSheet` does everything at once. It groups the grid's band texts into lines, takes the first line as the title, and derives a sheet name from it when none is given. It then adds the worksheet and writes the grid, and `setUpSheetPrinting` always fits the sheet to one page wide. A batch of reports needs to create a sheet first and write into it after, and some of what it writes is a plain table with no `GridBuffer` behind it. So I am splitting sheet creation from sheet content. `newSheet` returns an index into a list of worksheets that the private part now keeps. `writeGrid` fills a given sheet from a grid, and `addSheet` becomes those two steps, so its callers keep working. The band grouping moves into a free `gridBand` function because `addSheet` needs the title for the name before `writeGrid` runs. Computing it twice is cheap.

While moving the name handling I fix the collision loop. It used to append " (n)" to the name from the previous try, so a third clash could produce "X (2) (3)". Building each candidate from the cleaned wanted name cut to 25 characters gives "X (3)" instead. A failed `workbook_add_worksheet` still records the "bad sheet name" error, now in `d->error`, so `addSheet` and any caller of `newSheet` can report it. `isOpen`, `error`, `workbook` and `worksheet` let a caller check state and reach the raw libxlsxwriter objects for anything extra. `worksheet` guards the index and a closed workbook, and `writeGrid` and `writeTable` turn a null worksheet into "no such sheet", or into the stored error when the workbook never opened.

`writeTable` takes an `XlsxTable`. An optional title uses a new 16-point bold format, and an optional subtitle uses a plain line format in the sheet's font. A header row follows, sized by the most newline-separated lines in any header, since a header may carry a code and a name on two lines. Then come the rows: text cells left-aligned, numeric cells right-aligned with `numberFormat(cell.mask)`, and an absent number written blank. Column widths come from measuring each text, capped at `kMaxTextWidth`. A table with no headers is refused. A row shorter than the headers just leaves its missing cells unwritten. `tableRow` tells callers where the data starts, counting only the title lines that are present plus the header row.

The title is merged only up to column `frozenColumns + 4`, not across the whole table, so on a wide table it lands on the first printed page. The alternative of merging across the table, as `writeGrid` does, would push most of the title off page one. Panes freeze below the header and to the right of the frozen columns.

For printing, `SheetPrintSetup` gets a count of columns to repeat. When it is positive, the sheet repeats those leading columns across pages instead of fitting to one page wide. `writeTable` asks for this only when `lastColumn >= 12`, that is from 13 columns on, and only if `frozenColumns` is positive. Otherwise it falls back to fit-to-width. The grid path passes two fields and still fits to width, which relies on the third field value-initializing to zero. I should confirm the struct has no other default.

Tests should cover these points:
- Repeated names give "X", "X (2)", "X (3)" case-insensitively.
- An out-of-range sheet index and an empty-header table both fail.
- `tableRow` counts correctly with and without a title and subtitle.
- The title merge stops at `frozenColumns + 4`.
- Numeric blanks stay blank.
- A 12-column table still fits one page wide, while a 13-column table with frozen columns repeats them.
- `addSheet` produces the same sheet as before.